The setup of the race view currently lives only inside the live-relay start path. The new high-school relay race day needs to open its view in the same initial state. Each view should not carry its own copy of these defaults, so the state cannot drift between them.

Today race_live_view_start resets the whole race view inline. It sets the clock to 0 and the view to paused, not top-down. The camera follows my_univ if it is in the race, and otherwise sits at place 0 with team -1. It uses position 0, height 2500, side 0, and clears every fixed-point field. The new high-school relay code, which has its own view, needs exactly this starting state, but with a different way of deciding which team to follow. Copying the block would leave two sets of magic values to keep in sync.

I'll move the reset into race_view_start(int followed_team) next to the view state definitions and declare it in the view-state header. The single parameter keeps the "is my team in it" decision with the caller. A negative team means "follow the leader", which gives cam_place 0, while a real team gives cam_place -1. The live path then passes my_univ or -1. A test should check both cases and the fixed defaults, for example cam_height 2500 and paused set to 1.